After a burst of activity, such as a thousand uploads at once or a thousand agents disconnecting, the server's resident memory stays high long after the burst is over, because malloc keeps the freed blocks. That memory should go back to the system soon after the burst, without hurting ordinary reads.

Right now the allocator setup only calls mallopt with M_TRIM_THRESHOLD set to kKeepFreed. That lets the heaps keep a reserve for reads to reuse. The trouble is that a burst frees blocks spread across every heap. Glibc only trims automatically from the top of a heap, so while anything above those blocks is still live, none of the memory comes back on its own. I want a function that checks mallinfo2's fordblks and, only when the free total is above kGiveBackAbove, calls malloc_trim(kKeepFreed). malloc_trim releases free pages wherever they sit, and a later read faults back in only the pages it touches. Below the threshold the heaps hold roughly what reads reuse, and trimming there would just cost them those faults. The function returns the amount that was free, or 0 when it did nothing, so a caller can log it.

The server has to run this periodically. I'll schedule it on its workers every ten seconds and log the MiB only when something was trimmed, so idle periods stay quiet. The reported number is the free total from before the trim, not a measured release, so the log message should say what malloc held rather than claim an exact amount returned. The agent load bench should call the same function for a minute after the agents leave and print RSS and heap-free figures. A check should confirm that RSS falls after the burst, and that nothing is trimmed while the free total stays at or below the threshold.